When the folder for the player's records cannot keep the game's records, the reason now appears twice on standard error: once from the plain print and again from the message box. Players and maintainers should see it once. The comment on the longest file name also needs correcting.

In Use_Player_Data_Folder, when the data folder is unusable, the code builds `named` (the folder path, or a generic phrase if it is empty) and prints "%s cannot keep the game's records: %s." to stderr. The message box shown further down probably also writes its text to standard error, so the same failure gets reported twice. I will drop the direct fprintf rather than silence the box's echo, because the box is what reaches the player, and its stderr copy is enough for logs. I still need to confirm that the box's text includes `named` and `why`, so nothing is lost. I will leave a short note saying so.

The comment above MAX_FOLDER_LENGTH gives "/scene/episode3/scene37.tmp.part" as the longest name. Temporary names can take a further numeric suffix when other files are in the way, up to ".99". I will update the comment. The 200 limit keeps plenty of room under 256, so it stays as it is.